After logging in, the shell only ever shows its main window. To look at a particular window, or to capture a picture of it for documentation or a review, someone has to click their way to it by hand. That makes scripted screenshots of anything except the main window impossible. I want a command-line way to ask the shell to open a named window straight after login, optionally with an argument. Combined with --screenshot, it should save that window's picture instead of the main window's. I also want a way to print which window names are available and exit.

ShellOptions::parse builds a QCommandLineParser with a fixed list of options and copies their values into fields of the struct. These include screenshot as a file name and widgetsDemo as a flag. Nothing in it names a window to open, so runSession always constructs MainWindow and either screenshots or shows that. I need two more options: one that takes a value naming the window, and a flag that lists the names. Both have to be registered in the same addOptions call so the parser accepts them and they appear in --help.

The window value has to carry an optional argument, for example which record to open. Rather than a second option for the argument, I take one value of the form name[:argument] and split it at the first colon. The text before the colon goes into window and the rest into windowArgument. With no colon, the whole value is the name and the argument stays empty. Splitting at the first colon only means an argument may itself contain colons. A value like "name:" gives an empty argument, and an empty value leaves window empty, which runSession treats as "no window requested". The header gains the window, windowArgument and listWindows fields next to the existing ones.

The rest lives elsewhere. A window catalog resolves names and produces the listing text. main prints that listing and returns when listWindows is set. runSession looks up the entry, builds it with the main window as parent, and reports an unknown name along with the list of valid ones. A dialog runs modally, and its result becomes the exit code. reportError also has to print to stderr during a screenshot run, because no one is there to dismiss a message box.

A test of parse should check that a value without a colon leaves windowArgument empty, and that a value with several colons splits only at the first. It should also check that --list-windows sets listWindows, and that --help text mentions both new options.